A series that keeps its automatic colour, but whose colour differs from what a reader would work out, loads back with that colour as its own and stops following the chart's palette. It should stay automatic: it keeps the stored colour where the reading chart's palette has it, and otherwise takes that palette's colour.

Today `IsColorStored` returns true both for a colour of the series' own and for an automatic colour that differs from `ReadSeriesColor`. Either way it is written as "SeriesColor", so the reader makes it the series' own colour. I am splitting that case into a separate stored value that readers which do not know it skip. On reading it, the series keeps the stored colour as its automatic one only if it has no own colour and, when it has a parent chart, that chart's palette contains the colour. So the chart needs a palette-membership test.

`GetDefaultColor` wraps its index modulo the palette size, so I loop over the palette actually in use: `ColorPalette`'s size when it is non-empty, otherwise `TeeDefaultPalette`'s. I compare each entry through `GetDefaultColor`, not by indexing either vector directly, so the fallback logic stays in one place. I compare against the whole palette rather than only the colour the reader picks, because the point is to keep a stored colour that is still valid. A test should pin down true for every entry of a custom palette and of the default palette, false for a colour outside them, and a save-and-load round trip.